Laying out templates for a large hood is slow. Every page runs a placement search that tries hundreds of candidate spots, and each candidate is tested against every line of the whole pattern, even though any one page only touches a few of those lines. Placement results should stay exactly the same, only faster. A second problem: on pages with no pattern, the reference square always goes to the lower left. On a low sheet a large square can then land on top of the title block. In that case it should move to the lower right.

Today `PlaceOnPage` passes the full `Obstacles` to `FindPlace` up to twice per page: once for the inset `inner` rect and, unless that finds a rank-0 place, once for the whole `view`. `FindPlace` probably checks each candidate box against every segment in `lines_`. The cost is roughly candidates × all segments × pages, and only a handful of segments ever matter on a given page. The fix is to filter once per page. I'll add a method on `Obstacles` that keeps only the segments meeting the grown zone, using the same `Grown` and `SegmentMeets` logic the containment check relies on. Filtering on `view` rather than `inner` means one filtered set serves both searches, because `inner` lies inside `view`. Anything that can reach a box inside `view` after growing must meet `Grown(view)`, so the result does not change.

The filtered copy still needs the contour, because the inside test uses the polygon and not the lines. `contour_` is a reference, so the copy just shares it. The copy only lives inside `PlaceOnPage` while the original `Obstacles` exists, so the reference stays valid. A private constructor taking only the contour lets `near` build an instance with an empty line list and fill it. This needs `<iterator>` for `back_inserter`. I'm choosing a per-page filter over a spatial index: it is a much smaller change and fits the number of calls per page.

For pages without a pattern, I keep the lower-left square. If it overlaps `titleBlock`, I shift it right by `view.w - o.square`, but only when the view is wider than the square, so it never leaves the sheet. The overlap test should also be harmless on pages with no title. Tests should check that placements are unchanged on a multi-page hood, and that a low sheet with a big square gets it at the lower right, clear of the block.